The undo feature runs a recorded execution's undo script without telling the user anything when the script is refused, and gives no clear report afterward of what was undone. The user should see why a refused undo was rejected and, on success, a summary of the undone execution with its script and result.

The class already has montaDesfazer to build the undo UI and mostraDesfazer, which takes only a text string. That one string probably carries everything today. It cannot say why a script was refused, and it cannot present the execution, the script and the outcome together. I want two separate steps. The first, aplicaDesfazer, takes an ExecucaoGravada and fills a ResultadoDesfazer. It returns false only after it has already shown the user why the script was refused, so callers just stop and show nothing more. The second, mostraExecucaoDesfeita, receives the execution, the script text and the result, and builds the success report.

Both types only need forward declarations in this header, next to EscritorDesfazer. Their definitions and the implementation still have to be written elsewhere, and the caller that handles the undo action has to use the two new steps. A test should check two things. When a script is refused, a message explaining why appears and nothing is applied. When a script is accepted, the report includes the script and the result.